Printing or saving a big report to PDF currently blocks the program: the window freezes until every page is made, nothing shows how far it has got, and the only way to stop is to kill the program. The plot report "График" behaves the same way. The report should be made in the background while a progress dialog counts finished pages and offers "Отмена". Cancelling must print nothing, write no file and show no error message. A very long report should ask the user before it starts, so this part also needs to know its page count beforehand.

Right now the plot report path is tied to the live window and the global data set. `CurrentReportHeader` reads `MainData` directly. The `PlotReportToPdf` that takes a `TBasePlot` builds the content from the widget and paints it in one call. `PaintPlotReport` runs through the pages to the end with no way to report progress or stop. That works when everything runs on the GUI thread. It does not work once the printing code paints on a worker thread from a copy of the data set while the window shows a progress dialog.

I want to keep the split that already exists between `PlotReportContent` and `PaintPlotReport`. The content (SVG of the plot, marker cells, title, header) has to be taken from the widget on the GUI thread, because a widget cannot be touched from a worker. Painting the finished content only needs the content itself, so that step can move to the worker. So I add a `PlotReportToPdf` overload that takes a `TPlotReportContent` and sets the PDF title from `content.Title` and `content.Header.File` instead of the plot. The plot-taking version then becomes a thin wrapper around it. I also give that wrapper a guard: with no `MainData` or an empty `Frequence` it fails with "Нет данных для печати." and does not paint.

The header needs the same treatment. I factor the body into `ReportHeaderOf(const TData&, …)`, which the worker can call with its copy. `CurrentReportHeader` then uses it when `MainData` exists, and otherwise keeps returning just the file, unit and time as before.

Progress and cancelling go through an optional `TReportProgress*`, a pair of atomics declared with the printing code. Before each page I check `Cancel`. If it is set, I end the painter and return false with an empty reason. After each page I store the count of finished pages. The empty reason is how I tell a cancel apart from a device failure. In the PDF path I must not wrap an empty reason into "Файл … не записан: …", because a cancelled report should say nothing. I also need to check that the caller treats an empty error as silence. The cancel check sits before `newPage`, so a cancel never leaves an extra blank page.

There is one control-flow trap. When there are no marker rows, the loop draws "Меток нет." and then hits `continue`. That would skip the progress update for that page. I drop the `continue` and guard the table drawing with `rows > 0` instead, so every page is counted. I still need to confirm that `rows` is in scope at that point in the loop.

To ask before long reports, the caller needs the page count ahead of time. `PlotReportPageCount` runs `PlotReportPages` with the number of cell rows minus the header row, clamped at zero, and the A4 landscape height. I name that size `kA4Width`/`kA4Height` (3358 by 2330 units of 1/300 inch) so the count and `PlotReportContent` cannot drift apart. Tests should check these things. The page count should match the pages actually painted, including the case with no markers. A preset `Cancel` should give false with an empty error and write no PDF file. `Pages` should end equal to the page count. The plot-taking `PlotReportToPdf` should fail with the no-data message when there is no data. `ReportHeaderOf` should fill the frequency range from `CountFrequence`, clamped to the size of `Frequence`.